Organisation messages received when the SQL shell starts are parsed with no limit on nesting depth, unlike every other JSON document from the service. A deeply nested reply (for example a mebibyte of opening brackets) should fail with a clear, wrapped error instead of being read without bound. All other parsing behaviour should stay the same.

Today ParseOrgMessages calls nlohmann::json::parse directly with exceptions turned off. It checks is_discarded and reports "invalid JSON", and it applies none of the limits the rest of the client uses for service documents. That means nesting depth is not bounded here. I am moving it onto the shared json::Parse from platform/json/json.h, so it reads under the same rules as everything else. That helper returns a Result. I am wrapping its error with "error parsing organization messages", which should keep the "invalid JSON" text for malformed input and give "json: nested deeper than 256 levels" past the limit. The tests expect exactly those messages, so I still need to confirm that json::Parse produces those exact texts.

The NULL/empty short-circuit, the null-document case and the "not a list of texts" checks do not change. Because the parsed value is owned here, I can move each string out with get_ref instead of copying it. The tests should check the boundary: 256 levels parse and then fail as not texts, 257 levels fail on depth, and a mebibyte of brackets stops at the depth limit. They should also cover trailing text, a null inside the list, a nested list, and a bare string.